When a floating tool window is resized, the pointer can be dragged past the edge of the screen's work area. An edge dragged off-screen like that may be impossible to grab again. Plain tool windows should keep the pointer inside the work area while they are being sized. Toolbars should keep behaving as they do now.

Today BeginSizing records the start rectangle and cursor origin. It then runs its sizing loop inside a TDesktopDraw scope, and then it calls EndFloatResize and, on accept, SetBounds. Nothing limits where the cursor goes, so an edge can follow it under the taskbar or off the desktop. The base class now has per-kind WindowParams with a ResizeClipCursor switch. Toolbars turn it off in GetWindowParams, so toolbar sizing is unaffected.

I call ClipCursor with the rectangle from SPI_GETWORKAREA before the loop starts, and call ClipCursor(nullptr) once the drawing scope ends, before EndFloatResize. That way the clip is released whether or not the resize is accepted. I only clip when SM_CMONITORS is at most 1, because SPI_GETWORKAREA describes the primary monitor only. Clipping on a multi-monitor desktop would trap the pointer on one screen.

If the work-area query fails, there is no clip in place. Releasing a clip that was never set is harmless, so that path needs no special handling.

The clip is probably hard to test automatically. A test should at least cover the parts that can be checked: eight-way hit-testing on a plain tool window, and the unchanged four-way behaviour for toolbars.